Picking a folder, a device such as /dev/zero, or a named pipe as the firmware file gives a poor result today. A pipe can block the window or the command-line upgrade at the open until some writer appears, and a device or folder gets opened and read as if it were an image. Such a path should be refused when it is chosen, and again when the upgrade starts, with a message that names the file. File names in the firmware messages should also show control characters as visible escapes rather than passing them raw to the terminal.

Right now CheckFirmwareFile rejects an over-long name and then goes straight to QFile::open, reporting CannotOpen if that fails. LoadFirmwareImage opens the path and reads its size, with nothing in between. Neither function asks what kind of file it has. Opening a FIFO for reading waits for a writer, so the GUI or the CLI hangs there. A directory or a character device comes back as a confusing open failure or a size that makes no sense.

The shared bounded-file helper already checks a path before it is opened, and the scene loader now uses it with FileKind::Scene. I'll call CheckFileToRead with FileKind::Firmware before each open and return a new NotAFile result when the path is NotRegular. I'm not acting on the helper's TooLarge result here, because firmware keeps its own size check and its own ImageTooLargeText. The check has to run again in LoadFirmwareImage because the file can be replaced between choosing it and starting the upgrade. NotAFileText passes a NotRegular FileCheck into FileCheckText, so the wording is the same as for other kinds of file. NameTooLongText passes the name through VisibleText.

Adding NotAFile to both enums means every switch needs a new case: the CLI Upgrade handler and both switches in UpgradeUi, where the load case also has to clear pending_. The test should make a FIFO and also try /dev/zero and a directory. For each, both functions should return NotAFile without hanging, the image should stay empty, and the text should contain the path. A name containing ESC and BEL should come out of NameTooLongText as \x1B and \x07 escapes.